When a unit fails to compile, the diagnostic shows only where the parser stopped and the nearby token. That token rarely tells the user which SQL or PL/SQL construct the parser was reading. When the construct is known, the diagnostic should name it, so the user can see what to rewrite.

Today describeCompileErrors builds each Diagnostic from the engine's compile error. It fills in the message and line and column, and may add a "near …" note from nearText. It then drops repeats that share line, column and message. None of this names the construct the parser gave up on. A shared constructOf helper is being added for the report totals and the JSON output. I want the human-readable diagnostics to use that same helper rather than grow a separate heuristic here, so all three outputs name a failure the same way.

I'll call constructOf with the error and the item's text, and ask it whether it actually recognised a construct. I add a "construct: …" note only when it did. That keeps unknown cases quiet. I also skip the note when the message already contains the construct's name, to avoid saying it twice. The note goes into notes, not the message, so the duplicate check on message is unchanged. Tests should cover three cases: a recognised construct produces the note, an unrecognised one produces nothing, and a construct already named in the message is not repeated.